The --ambisonics and --projection choices travel through the command-line request as two raw strings. Every consumer then has to turn those strings into the spatial choice itself, each with its own FromMovie fallback. Parsing and the "not given" default should happen once, at the edge, so single conversions, batches and their child processes all agree on what the user asked for.

Today CommandLineRequest holds ambisonics and projection as strings, with "" meaning not given. Convert builds job.options.spatial from them with AmbisonicsNamed and ProjectionNamed, falling back to FromMovie. The batch path copies both strings into BatchRequest, and BatchRunner::StartOrSkip passes them on to the child's arguments. Meanwhile the save dialog's AskChannels result is also run through AmbisonicsNamed. Interpretation is scattered, and a string that parses in one place might be treated differently in another. I'll replace the two strings with a single SpatialChoice spatial field, defaulting to FromMovie for both halves. The header then needs to include SpatialChoice.h, and the program entry no longer does. Convert just assigns request.spatial, and RunBatch's BatchRequest gets spatial in place of the two strings.

That moves the job of rejecting unknown names into the argument parser, which probably now has to report a bad --ambisonics or --projection value instead of quietly falling back. The child-conversion arguments still need rendering back to the ambix, fuma and equirectangular names; that code needs a look. Tests should pin down three things. Omitted options yield FromMovie for both. "fuma" and "equirectangular" parse to the right choices. A batch child receives arguments that round-trip to the same SpatialChoice.